Thinning lines is a slow step on large maps because its iterations run on one thread; only the first look over every line pixel is shared among threads. With more than one thread, each iteration should also be split across threads in bands of rows. The thinned lines must come out exactly as they do now for any thread count, since later region numbering depends on them.

Today ThinLines gathers candidates into a set kept in column order (x outer, y inner) and drains it one pixel at a time, because the order of removals matters. Splitting an iteration into row bands breaks that order at each band's seam. So I plan to run the bands on their own threads and then put the seams right after every iteration, with that work living in a separate bands header. That header needs two small tools from this neighbourhood header. The first is a code that says, for a pixel, which of its neighbours a column-order scan has already visited. Those are the three in the previous column and the one just before it in the same column. In the bit order NeighbourhoodCode uses, that mask is bits 0, 3, 5 and 6. The second is a pair of codes at once: every line pixel (bit 0), and only the line pixels not yet marked (bit 1 clear). The seam pass needs both to tell what a pixel saw at scan time from what it sees now.

Rather than calling the per-neighbour test sixteen times, I pack the eight neighbour bytes into one 64-bit word in code order. I mask bit 0 of each byte, and for the second code also require bit 1 to be clear. Then I multiply by 0x0102040810204080, which moves byte k's bit onto bit k of the top byte without carries. Callers must keep x away from the row edges, as they already do for the inner part of the rectangle. A test should check that both codes agree with NeighbourhoodCode on random flag bytes. It should also check that thinning gives the same result with 1, 2 and 7 threads.